The test helper that moves the process's current folder for one scope, and moves it back afterwards, lives privately in the package-extraction tests. Other tests probably need the same thing. It should be shared rather than copied, and it should behave exactly as it does today.

Today this test file defines its own `CurrentFolder` class. Its constructor remembers `fs::current_path()`, creates the given folder and switches into it, and its destructor switches back. `DestinationsOutsideTheirFoldersAreRefusedBeforeAnythingIsWritten` uses it so that a destination that is not absolute lands in `scratch / L"current"` and not wherever the runner was started. Other test files probably want the same scoped switch, and a second private copy would drift. So I'm moving it into the shared test namespace as `tvx_test::current_folder`. The explanatory comment about where a relative destination lands goes to the one place it is used.

The shared version must keep the same order: create the folder first, then enter it, then restore in the destructor. That way an early `ASSERT` return still puts the process back. I still need to check that this file includes the shared support header, since the local definition is going away. There is no new test. The existing refusal test should pass unchanged, which shows the helper behaves the same.